The GPX export's metadata is wrong. The bounds come from each set's stored group bounds, so empty or zeroed sets drag them to 0,0 and GPI group bounds can overstate them. With no stamped GPI input, the time shows 1970. The bounds should cover exactly the waypoints written, and the time should fall back to when the run happened.

Right now append_header takes the maxima and minima of every set's north, south, east and west, including sets that hold no waypoints. A set with all zeros pulls minlat and minlon to 0. The header writes the bounds element whenever list.count() is nonzero, and the time is the largest set->time, which stays 0 when nothing came from a GPI file. I'll compute the bounds from each waypoint's lat and lon instead, and track whether any waypoint was seen so the bounds element is left out when none were. The GPI bounds can't be trusted to describe what actually gets written.

For the time, gpx_write needs the run's time as a parameter. The caller passes the current Unix time, and a set's stamp still wins when it is positive. I'll give gpx_document a default of 0 so existing string tests stay simple. Tests should check that bounds ignore a group's north and south and ignore sets without waypoints, that the run time is used when no stamp is set, and that a set's stamp overrides it.